Playback and the window share one process-wide lock over the step table, the levels, the output frame and playback's state. The GUI thread holds it across whole edits, so a tick can wait on GUI work. Taking it also runs document publishing hooks and pushes signals to after the last unlock. The window's globals for current row, advance, levels and frame are written by both threads. I want the output thread to keep its own playback state under a lock held only briefly, and the window's globals to belong to the GUI thread alone, brought into step at clear points.

Today the engine exposes a static lock() over a leaked tableMutex. The mutex is recursive and uses priority inheritance. Thread-local bookkeeping tracks how deep each thread holds it. On the first lock and the last unlock, every callback registered through publishOnLock runs. After the last unlock, any jobs queued by whenUnlocked run. lockHeldHere lets callers ask whether they are inside. The output thread holds the lock for a tick. Every GUI-thread writer of g_currentRow, g_playEnable, g_advanceRow, the levels and the frame takes it too. The dimList constructor, for example, takes it just to reset three globals.

The trouble is that the lock's reach is set by the callers rather than by the engine. A GUI edit holds it for as long as the edit runs, and the output thread blocks behind that. Publishing the show is tied to taking the lock, which makes every outermost lock acquisition a possible document publish. Receivers then have to be pushed out with whenUnlocked so that they never run inside the lock. The globals in playstate.h are shared mutable state for two threads, and that is what forces all of this machinery.

I'd rather split ownership than tighten the shared lock. The engine keeps playback's own copy of the row, playing flag, advance flag, levels and frame under a per-engine stateMutex. The mutex stays recursive with priority inheritance. It is held only for a tick or for a few copies inside one of the engine's calls, never around a call out, so whenUnlocked and lockHeldHere have nothing left to do.

Making the globals atomic is not an option, because two 512-byte arrays can't be lock-free atomics. Narrowing the existing lock would still leave every caller responsible for getting the locking right. Publishing moves out to a changeSet helper (publishWith and stopPublishing). dimList's publishShow either hands a new show to setShow or, when nothing changed, calls takeWindowState.

The hard part is knowing what the window actually wrote. For each view the engine keeps what that view held when it last heard of playback's state: m_viewRow, m_viewAdvance, m_viewLevels and m_viewFrame. A view that differs now was written by the window, and takeViews adopts that value. updateViews writes playback's state back into the views, and the window hears of it with the next delivery of news.

Several edge cases need care. setShow must follow both m_row and m_viewRow through the show's row moves and clamp each to between -1 and the last row. Otherwise a pending window write would look like a change, or a stale row would point past the end. When the window picks the row it is already on and reloads its levels, comparison shows no difference, so takePickedRow takes g_currentRow and g_dimValue outright. I'm not yet sure how m_framePacked should interact with frame comparison, so that needs a look in the implementation. repeatsLeft and setRepeatsLeft move out of line, probably so they can take the lock.

A few other pieces follow from this. engineClock's waitUntil now takes a stateLock, and gains guardWith so a test clock can guard its time with the engine's mutex, reachable through stateGuard. Benchmarks get now(channel) to read a level and the row as the ticks left them from any thread. `<functional>` is no longer needed here. Remaining callers of the old lock across the project still need checking.

Tests should pin down three things. First, a window write to g_currentRow, g_advanceRow or a level between ticks becomes playback's at the next engine call. Second, tick-driven row changes reach the globals only when news is delivered. Third, row moves keep both rows aligned and clamped. Picking the same row should reload the levels, and a test clock guarded by the engine's mutex should advance without racing the output thread.